Popups that cover part of the screen, such as the editor launch in edit_file, copy the area underneath by hand and put it back by hand. That is easy to get wrong, and an early return skips the restore and leaves the screen corrupted. The covered area should always come back when the popup's scope ends.

Today edit_file sizes a std::string with area_bytes(0, 0, last, 79) and fills it through save_area with a reinterpret_cast to std::uint8_t*. After run_program, video_restore and cursor_hide, it calls restore_area with the same coordinates. The coordinates appear twice and must match, and the restore only happens on the straight-line path. I am switching to a scoped saved_area object that captures the rectangle when it is constructed and restores it when it goes out of scope. That removes the second set of coordinates and the casts. The other popups (the file-name error, the colour-reset notice, form_error, the help windows) are moving to the same object, so one pattern is used everywhere.

The order matters. The restore must still happen after video_restore and cursor_hide. Since the object is destroyed at the final return, it does. The early return when cfg.editor is empty comes before any save, so nothing changes there.

A test should confirm that the screen rows 0 to last, columns 0 to 79, are identical before and after edit_file runs an editor.